The calendar tests have grown loose. They include a loop that feeds absurd time values to the split helper but checks nothing, and a block that pins the min/max helpers, including an odd rule for an empty range. The wanted suite keeps only the date and time behaviour that matters, laid out compactly, so it reads quickly and doesn't lock in incidental details.

Today SplitsTimeValues ends with a loop that calls split on 1e300, -1e300 and NaN and discards the results. The comment says these are held to a far-away day, but no expectation checks that, so the loop can only catch a crash. ChecksDatesAndBounds mixes ckdate checks with checks of dmin and dmax. Those include dmin(v, 0) returning the first element, which pins what happens with no values at all rather than a calendar rule. Its opening comment only points back at the round-trip test. I'd rather drop these than tighten them. Asserting an exact far-away day for 1e300 would fix a clamp value nobody relies on. The min/max checks belong with whatever actually uses those helpers, probably through a higher-level test. I still need to check that dmin and dmax keep coverage somewhere. The same pruning goes on in the getline and hostile-input tests, so the direction is consistent.

What remains has to pin the real contract. The two split cases stay: an epoch offset plus 3661.5 seconds gives 20000101010101.5, and -1.0 gives the last second of the day before. The ckdate cases stay: month 13 gives 1002, year 0 gives 1003, and 29 February of 1 BC is accepted. The month carry-over table keeps its rows exactly. Only its struct declaration moves onto one line.